Floor drawings that users send often have corners, joints and bars a fraction of a millimetre apart. The grid division then goes wrong in quiet ways: grid lines run on beside an edge, short bars shrink to a point, and the floor's area and plane are measured from the points as drawn rather than as analysed. The reactions then stop matching the hand total. Bad floor data also gets through: a negative EI, an absurd E, a direction count other than 1 or 2, or a negative weight. Each such drawing should either divide with the correct totals or stop with a message naming the floor or bar.

Today `VerificaDivisores` checks only thickness and E for being non-positive, and mesh directions for being zero after `nearbyint`. It skips allocating floors completely. So an EI of -6000, an E far beyond any material, three directions, or a negative weight all reach the division. A negative weight is the worst, because it lifts what the floor carries, and it matters for allocating floors too. I will check the weight for every floor. For the other floors I will also require thickness, EI and E to be positive, E to be at most a ceiling of ten times diamond's modulus, and the direction count to be exactly 1 or 2. A small enum of rules keeps that readable, instead of one boolean flag trying to mean three things. The message has to print a NaN or an infinity as the value itself; only a true finite zero should print as "0".

The sub-millimetre offsets are the harder part. `MoveJuntas` brings joints onto the nodes, and when both ends of a bar or load sit by the same node, that element ends up with zero length. I will collect the elements that were apart before the move and are one point after it. The check applies only to `Elmnt` and `Cargas`. I will dedupe them, since one bar can be reached from two moves, and remove them from `ListaCalculo` only after the loop, so the index is not walked while entries disappear.

In `AjustaJuntasNaGrelha`, the lower bound on how close a crossing must be to a bar end before the end is moved to it is a hard-coded 0.0001. It should be `kMesmoPonto`, matching the threshold `MoveJuntas` itself uses to skip moves.

In `ProcuraPontoOposto`, a contour point counts as lying on the grid line only within `Tol`. A point a little off therefore lets the line run on beside an edge less than a node distance away. I will widen that test to `kJuntaNo`, and set the end's grid-line coordinate to the start's, so the line stays exactly on its grid line.

Two measurements read `ListaModelo`, which holds the floor as drawn, not as the analysis holds it. `LeLaje` and `TabelaAreas` should measure area and centroid on `ListaCalculo`. The normal in `LeLaje` is currently one cross product of the first edge with the centroid, which is fragile for odd shapes and near-collinear corners. I will take it from the floor's whole area vector, via `NormalLaje`, keeping the side the first edge and the centroid give. Because those edges come from the cached `LadosDasLajesEmUso`, the cache has to exist before the joint moves run. I believe it holds pointers to the records, so moved points are read correctly, but I should confirm that.

`DivideElementos` can still meet an edge where the bars lying along it do not cover it end to end, because a bar just beyond the node distance was never brought onto it. Dividing anyway would leave pieces standing beside a bar. So on a contour I will sweep the bars in order of their start along the edge, and stop with an error naming the plate and both corners if the covered length stays short of L. This is probably what a test means by "a stop that names the floor".

The tests should run the users' drawings with every question answered OK, every one answered Cancel, and only the mid-span search cancelled. Each run should either give reactions equal to the hand total (175.5 kN for the 4 x 3 m floor) and masses equal to the weight plus a fifth of the live load, or, where the case allows a stop, stop with a message naming the plate or an element and never with "unstable" or "no properties". I also want a case for each newly refused value.